When the game runs on the SDL video backend without vsync pacing, it presents a frame after every update. That is more often than the display can show, so it wastes work and can stutter. Frame presentation should be capped at the display's refresh rate whenever nothing else is pacing it.

InitDisplay works out mVSyncUpdates from mSyncDrawing, whether the refresh rate is known, and PresentsCanWaitForVsync(). When that is false, nothing waits on the display before a present. On the SDL backend the presents go to a real window, so every update is drawn and flipped, and the frame rate climbs well past what the monitor can show. My fix is to compute a minimum interval between draws in milliseconds, 1000 over mDDInterface->mRefreshRate. It applies only when vsync isn't pacing updates and the backend is Sdl, and is zero otherwise, so the other paths keep their current behaviour. I use the interface's live rate here, not mRefreshRate, because mRefreshRate can keep a demo's or recording's rate. I guard against a zero or unknown rate with std::max(1, …).

This needs the Surfaces header for GetVideoBackend. The draw loop still has to consult mMinDrawInterval and skip presents that come too soon after the last one. A test should check that a vsync-paced or non-SDL run gets 0, and that an unpaced SDL run gets roughly one refresh period.